The HUD code reads its game state straight from process-wide globals: `progress`, `tools`, `play` and `controls.quit_requested`. That ties the HUD to one hidden live game. It cannot draw a given state on its own, and it can't be exercised against a constructed state in a test. The rest of the game is moving toward passing the simulation state around explicitly. The HUD should follow: drawing the tool name, heat bar, scores, timer, money and quit prompt should depend only on the state it is handed and on whether the player is being asked to leave. What it draws should not change.

Right now `draw_hud`, `render_tool_name`, `draw_heat_bar` and `shown_piece_score` each reach into globals. The tool slots, selected slot, money, time left, level and piece scores come from `progress`. Tool heat comes from `tools`. The slide value, motor state and piece index come from `play`. The quit question comes from `controls.quit_requested`. Nothing in the signatures says any of this. Elsewhere the same move is under way: the camera code now takes the state through `current_lathe_view(sim, ...)` and `lathe_eye`, and the shop purchase goes through `buy_offer(sim, column)`. The HUD is one of the places still holding onto the old globals.

My plan is to give the file-local helpers and the two public entry points a `const SimulationState&`. Each `progress.`, `tools.` and `play.` read becomes a read through `sim`. The reference is const because drawing should only read. The HUD already touches GL state and textures, and it shouldn't be able to nudge the simulation too. `render_tool_name` also calls `selected_tool`, which presumably needs a state argument now, so it will call `selected_tool(sim)`. I still need to check that overload exists in its new form.

The quit prompt is the one place I'm choosing not to read from `sim`. The prompt depends on `controls.quit_requested`, and whether the game is asking to leave seems more like a shell or session concern than simulation state. So I'll pass it as a plain `bool asking_to_leave` and let the caller decide. The alternative is to keep reading `sim.controls`. That works, but it would tie the HUD to where the controls struct stores that flag. Since the camera code now reads `sim.controls.hands`, that struct's layout looks like it is in flux.

The lambdas passed to `at` are mostly captureless right now because they use globals. Once they read `sim`, they need to capture by reference. I'll switch them all to `[&]`, including ones like the shop button that don't strictly need it, so they read consistently. `at` is a template over the callable, so nothing else changes. I need to add the `turning/simulation_state.h` include.

The behaviour of the edge cases must stay the same. `draw_heat_bar` returns early when the selected slot holds no tool. The slot loop skips empty slots. `shown_piece_score` clamps `play.piece_index` into the current level's pieces, so the last piece's score stays on show after the level ends. If there is no current level it falls back to `max_pieces - 1`. All of this should now apply to `sim.progress` and `sim.play` rather than the globals. The lazy `load_hud()` on first draw, keyed on the start button texture, stays as it is.

Callers of `draw_hud` and `render_tool_name` have to change. They will probably pass the live game's state, since another file now reads `game.progress` and so on, along with the quit flag. The header declarations need updating too. A test should build a state with a chosen piece index past the level's last piece and check that `shown_piece_score` returns that last piece's score. It should also check the no-level fallback, and that with no tool in the selected slot the heat bar draws nothing. All of these should hold without any global being set.